When a COM port fails to open because its device entry is a symbolic link pointing at nothing, the error message names only the link. Users cannot tell where the link was meant to lead. The message should name both the link and its missing target, so the broken configuration can be found and fixed.

Right now `CommPort::describe` builds its message from `device_`, or from `devicePath()` when `device_` is empty, and formats it as "COM%1 (%2): %3". For a dangling link, that puts the link's own path in the parentheses. The path exists in the directory, but opening it fails, so the reader gets a name that looks present and still fails for no visible reason. The real cause is the target the link points to.

I'll check the entry with QFileInfo. If it is a symlink and `exists()` is false, meaning the target cannot be reached, I'll append " -> " and `symLinkTarget()`. A working link, a plain device node and a path with no entry at all keep the current text. So the in-use pty row and the /dev/ttyS199 row in the test stay unchanged. The dangling-link row of `FailedOpeningNamesTheDeviceAndLeavesThePortClosed` has to expect the link path followed by " -> " and the folder's "nothing-here" target. The test should pin down that exact form. I'm not resolving every link, because a working link is no puzzle.